The document class is one large object whose state is a long flat list of private members. The station data, the computation settings, the results, the plot state and the lazily updated derived state all sit side by side. It is hard to tell which fields belong together, which ones a setting change invalidates, and which ones are saved. I want that state grouped into coherent parts, each a value with its own header, with the document kept as the single facade callers use. Saved documents, the parameter list order and every user-visible behaviour must stay exactly as they are.

Today this file reads and writes flat members such as referenceFrame_, errorKind_, slice3D_, datum3D_, the seven alternative-slice fields, errorMethod_, plot_, available_, stations_, dimension_ and strainComputed_. parMD packs fourteen of them into a ParMD. parMDPV serialises the reference frame, error kind, datum, the plot appearance, the slice settings, the map flags and, at index 59, the error method. applySavedParameters reads that list back with a size check before each field. setComputationParameters compares and copies the incoming settings, then recomputes what depends on them. Nothing in these functions is wrong. The trouble is that every field is an ungrouped peer, so the header cannot say what belongs with what.

The grouping I am following comes from what each field is for. The data loaded from the file goes into data_: stations, dimension, format, coordinates format, UTM zone and polygons. The user's computation choices go into settings_: the frame, the error kind and method, the slice parameters, f3DAs2D and the four method parameter structs. Results go into results_, beginning with strainComputed. Display goes into view_, whose plot replaces plot_. Cached state goes into derived_: available, extent, shouldPrepareStations and shouldComputeStrain.

In this file the work is mechanical renaming. Each old member becomes the matching field of its part, and the logic, the order of checks and the recompute calls all stay the same. I keep the ParMD aggregate and the QVariantList layout exactly as they are. The saved form is a positional list, so any reordering would silently corrupt older documents. The legacy branch has to survive too: a true flag at index 39 still forces slice3D to "avgZ" and datum3D to 0. The error method still defaults to "perturbation" when index 59 is missing. Setting the error method still normalises anything other than "perturbation" to "propagated".

I could have added accessor functions on the document instead of naming the parts' fields directly. That would only add a layer inside the class itself. The parts are plain values owned by the document, so direct field access is honest about that. It also keeps the facade's public surface unchanged, which matters to the window, the command line and scripts.

Other files change along with this one. The header has to include the new part headers and drop the helper structs that move into them, such as OutlierMarks, CellsPath and CountForMenuItems. The slice code moves from the arrayLim_ index array to named extent fields. The saving code reads from data_, results_ and derived_. The decoded document's integer kindOfCells and cellsPath also change type, so their readers need a look. One thing I will check carefully is the double* array in applySavedParameters: it must point at settings_ fields in the same order as before, x, y, z, strike, dip, width. Another is that setPlotSettings still compares against and stores view_.plot before it refreshes overlays.

The tests should pin down behaviour that callers can see. A document should save and reload with an identical parMDPV list. A short saved list should fall back to the same defaults as before, including the perturbation error method and the legacy avgZ flag. A document saved with "propagated" at index 59 should reopen with propagated errors. Changing the frame or the slice through setComputationParameters should still recompute strain when strain was already computed. adjustDisplVectors should still scale u3Err only for three-dimensional data.